Printing a settled table's bill has two problems. First, the ticket, page and report printers put up their own error box when they fail, so the printing code depends on the user interface. That makes it awkward to test, and the window cannot decide how a failure is shown. Second, the bill is filled from the front desk's text boxes rather than from the settlement itself. The printing routines should report a failure and its reason to the caller, which then shows it. It should also be possible to build a bill directly from a settlement result: its table, card, times, amounts, goods and deposit.

Today `Zdprint`, `ptprint40` and `ptprint` return a bool. On failure they call `showPrintFailure`, which raises `Messages::critical` with "账单打印失败: " and the reason. `printBill` relies on that: every failure is shown, the next layout still prints, and it returns true only when nothing failed. The window fills `BillData` by copying its boxes' texts, and the header comment says they are printed as they are. So the printing layer both does the work and talks to the user, and the bill's content depends on the front desk's widgets rather than on what the settlement computed.

I will have the three printers return an `Outcome`. A failure becomes `Outcome::refused` carrying the same "账单打印失败: " prefix and reason, and a cancelled printer dialog still counts as no failure. `printBill` takes a `show` callback so the window can pass its `showOutcome`. I prefer this to collecting the outcomes into a list and returning them, because the current behaviour shows each failure as it happens, before the next layout prints. A callback keeps that order and keeps the "continue after failure" rule. `printBill` still returns true when nothing failed and never touches the database.

For the bill's content I add a constructor from a `SettleResult`. It starts from `fromSession()` for the company lines and operator, then maps the table number, card, discount, start text, board end and time used. Two fields need care. A charge without text leaves the table amount empty, and an empty goods list leaves the goods amount empty so the figure stays off the bill. The deposit goes through `vbCStr`, and each settled goods line becomes a `BillGoodsLine`. In the source, the tenths-of-thousandths arithmetic in `billChange` and the report subtotal moves to `Money`. `billChange` still reads the goods amount back through single precision, so the change figure must not shift.

Every caller of the three printers and of `printBill` needs updating, and the window's settlement path should probably use the new constructor. That still needs a look. In the tests, a small helper routes each outcome through `showOutcome` and returns whether it succeeded. The missing-LPT1 case should still produce exactly one critical message and no file. Tests should also cover the mapping from a settlement, including the empty-goods and no-charge cases.